Updating the word index when a file is removed, changed or re-read does more work than it needs to on a large corpus. Removing one file should leave every other book's number alone. A book name that is no longer used may stay in the name table until the table fills.

Today `CWordIndex::RemoveFiles` copies each word's references into a fresh `std::vector<CWordRef>` of the kept ones. It also drops book names that nothing refers to anymore. Dropping a name shifts the numbers of every later book: after "B" goes, "C" moves down, so every stored reference to C has to be rewritten. That undoes the point of updating the index file by file. I'd rather keep the name table append-only during incremental updates. References can then be filtered in place with `CRefList::RemoveIf`, and a re-read file's run can be spliced back with `InsertBefore`. Neither touches the book numbers of untouched references. The cost is stale names lingering. `BookNumber` already reports through its `full` flag when the table can't grow, and at that point the index probably has to be rebuilt rather than patched.

The corpus scan test should pin the new behaviour. After B is removed, `bookNames` stays {"A", "B", "C"}. "ponyu" is gone from `words`, and the references for "kelo" and "ámi" still render as before. A name that is later reused, for instance when B comes back, should probably get its old number again. Whether `RemoveFiles` itself should still drop unused names, as its own unit test's name says, needs a look: the incremental scan path may simply stop relying on it.